The gzip unpack task writes its target by reopening the scratch file by name. If something else is put at that name in the meantime, such as a link, the unpacked data goes there instead of into the scratch file. The unpack should write only into the scratch file that was actually created, the same way other scratch-written operations already do.

Right now FileUnpackFunc_Zip::run hands writeTargetThroughScratch a callback that takes the scratch path and calls unpackFile on it. unpackFile opens that name again and so follows whatever sits there by then. Its fail lambda and its success path also close the descriptor, and they remove the target on failure, so the gzip work is bound up with owning the file. My plan is to split out an unpackInto(fd, source, reason) that only streams gzip into a descriptor the caller owns and closes. unpackFile keeps its open, close and remove-on-failure behaviour around it, and its close check still skips EINTR. run then passes the descriptor form of the filler, so the scratch machinery keeps ownership of the file. The header gets a declaration for unpackInto.

The scratch test already swaps a hard or soft link in at the scratch name before writing and checks that the link is not installed. I'll add a gzip case that does the swap and then calls unpackInto on the descriptor. Since zlib passes non-gzip input through as it is, the plain source works as input. The test should show the linked file is untouched and the target is not the swapped-in link.